Emulated units expose pseudo-terminal serial ports, but the app's port menus only ever list real hardware. It should show an emulated unit's ports beside the real devices, with USB descriptions where available, so an emulator can be picked and used like a physical unit.

Today main builds a Platform that only has its midi member set, to an RtMidiDriver. Nothing gives the platform a source of USB descriptions or a serial port catalogue, so whatever code enumerates ports probably only asks the operating system. An emulator's pseudo-terminals are never announced anywhere the menu can see them. I want one shared place where emulated units register their ports. The system USB description source and the system serial catalogue both read from it, and both are handed to Platform through pointers. I am choosing this over special-casing the emulator inside the menu code because the factories can merge emulated entries with real ones in one place.

Lifetimes matter. The registry is declared before the two unique_ptr-owned objects that hold its address, so it outlives them. All three live through the rest of main. The Platform struct needs the usbDescriptions and serialPorts members, and the factories must accept the registry pointer. The emulator block that follows probably has to register its ports with the registry. A test should check that a registered pseudo-terminal appears in the catalogue after the real ports.